The NaN-aware double ordering is copied into several places: data comparison, filter compilation and testing, and variant number comparison. These copies can drift apart, so that sorting, filtering and comparing disagree about where NaN goes. There should be one shared ordering that every caller uses.

In this file, CompareData hands mtcDouble and mtcDateTime values to a local CmpDouble. It puts NaN equal to itself and before every number. The filter code has the same body under the same name, and the variant code has an identical internal CompareDoubles. Nothing ties these three together, so if one is edited later, sorted double lists and binary_search in filters could stop agreeing with record comparison. I'll declare CompareDoubles in the variant header as noexcept and document the ordering there. Then I drop both CmpDouble copies and call the shared one.

The behaviour must stay the same: a<b gives -1, a>b gives 1, equal values give 0, two NaNs give 0, and a single NaN sorts first. This file probably needs that header included, which still needs a check. Tests should pin down NaN against a number in both argument orders, NaN against NaN, and plain ordering for doubles and datetimes.